When a large block is pushed into the stereo meter's ring buffer, the SSE prefetch ahead of the next write touches every cache line that block will write. For long blocks this is wasted work and can push useful data out of cache. The prefetch should stay small no matter how big the block is.

Right now, in pushChannelBlock, when JUCE_USE_SSE_INTRINSICS is set, I work out where the next write will start: span.start + written, wrapped by ring.capacity. Then I issue _mm_prefetch with _MM_HINT_T0 every floatsPerLine (16) floats, from that point up to next + written + 15, clamped at ring.capacity. So the number of prefetches grows with the block size. A block of many thousands of samples issues hundreds of prefetches, and they pull a whole block's worth of lines into L1, where they evict each other and the data in use. Long writes run straight through the ring, and the processor's hardware prefetcher already follows that kind of access. The only part worth fetching by hand is the start.

I'll cap the prefetched span at floatsPerLine * maximumLines, with maximumLines set to 16, by taking jmin(written, …) before adding the rounding term. The clamp to ring.capacity stays, so nothing is read past the end and there is still no wrap-around. Small blocks behave exactly as before. The comment needs a note explaining the cap. Correctness does not change, because prefetch has no visible effect. A test can only check that the meter output stays the same across block sizes, including blocks longer than 256 samples and writes that wrap the ring. Any speed benefit would need profiling to confirm.